Today every driver connect in the process waits for every other one. A connect to a server that is slow or frozen therefore holds up connects to entirely different servers.

The session's character set is also left to whatever each data source happens to be configured with. The program's Windows-1252 texts can then arrive garbled, depending on the engine and the data source.

What is wanted: a connect should wait only for another connect to the same server. Every connection should use Windows-1252 whatever its data source says. The program's own headers should no longer pull in the layer's time-out internals.

At present the header includes cvodbc32_timeout.h directly. So every unit of the program that includes it sees the watchdog machinery: TODBCDriverCall, TODBCCallWatch and the answer-hook test seam. TODBCConnection holds a TODBCSocketWatch by value. The thread notes say plainly that driver connects are serialised. That is what the time-out header's description of ODBCWatchedConnect does: one lock over every connect, so no second socket to the server can appear while the new one is being identified. The cost is that an unrelated server's slow login blocks everyone.

The lock only has to last until the new socket is told, and only for connects that could open a socket to the same server. So I narrow it. A connect to a server holds a gate while its socket is unknown; the watchdog polls for the one new socket and opens the gate once it is found or the driver returns. Only connects whose server overlaps, sharing an address or a socket path, wait at that gate, and at most until their own login deadline. That needs a TODBCServer::Overlaps next to Serves. The thread notes in this header have to say this instead of "serialised". The cleaner alternative of a lock per data source name is wrong, because two data source names can name the same server.

To keep the watch internal, I forward-declare TODBCSocketWatch and hold it in a std::unique_ptr. I include cvodbc32_handle.h instead of the time-out header. TODBCDriverCall and the answer hook move to the time-out header, which now includes cvodbc32.h itself. With a unique_ptr to an incomplete type, TODBCConnection's destructor must be defined in a unit that sees the full type; I still need to check that it is. While I am at it, the driver connection's handle gets an owner, fConnection, a TODBCHandle. A failure in the middle of set-up then cannot leak ODBCDBC. The other unit adds FreeConnection and CloseConnection for the two states of that handle. ODBCDropStatement gives statement owners one shared way to release their handles.

For the character set, each engine is told differently. MySQL and MariaDB need CHARSET=latin1 in the connect string, since the driver refuses SET NAMES. SQL Anywhere takes CharSet=windows-1252 there too. PostgreSQL needs set client_encoding to 'WIN1252' as the session's first statement. Oracle takes NLS_LANG, and SQL Server's driver the process's LC_CTYPE, both set before the connect. So ODBCCharacterSetAttribute and ODBCCharacterSetStatement return the right text per engine, empty where the engine is told no other way. DeclareCharacterSet becomes the set-up's first step. RequireSessionSetting runs such a statement and, on failure, releases the driver connection and raises, because a session with the wrong encoding must not be used.

The catch is that the engine has to be known before the connect. DetectDatabaseEngine works from the DBMS name, which is available only afterwards. So the data-source reader, now in cvodbc32_ini.cpp and returning a record via ODBCDataSourceInfo instead of only the server, also tells the engine from the driver's library. fConnectEngine records which engine was told before the last connect. Edge cases: a library that tells nothing falls back to its own spelling. SQL Server on a machine without any CP1252 locale keeps the driver's own set, and that is logged. Oracle keeps the language and territory already in NLS_LANG and replaces only the charset.

Tests should pin down a few things. The engine comes from the driver library whatever the entry is called. The existing server-reading cases still pass through the new info record. A connect to a second server proceeds while a connect to a frozen first one is still waiting. A connect to the same server waits only until the first socket is told. A failed character-set statement leaves no open driver connection.